The lookup tables that map our message-box icon, answer and button-set enums to Qt values are indexed directly by the enum value. If someone adds or reorders an enumerator without updating the matching table, lookups silently read the wrong entry or past the end. Such a mismatch should fail at build time.

Today the helper template `at` takes a table and an enum value, casts the value to `std::size_t` and indexes the table with no check. The tables `kIcons`, `kAnswerButtons` and `kButtons` are plain arrays whose order has to match `BoxIcon`, `BoxAnswer` and `BoxButtons` by convention only. Nothing ties their lengths together, so a new enumerator would compile fine and then index out of bounds at runtime.

I'd rather catch this at compile time than add a runtime bounds check inside `at`, which would cost something on every call and only fail when that path runs. A `static_assert` per table, comparing `std::size` of the array with the last enumerator plus one (`BoxIcon::Stop`, `BoxAnswer::Cancel`, `BoxButtons::YesNoCancel`), covers it. This assumes each enum starts at zero, is contiguous, and has that enumerator as its last value, which I still need to confirm in the enum definitions. If an enumerator is ever added after those, the asserts have to be updated too. `std::size` probably needs `<iterator>` or a similar include. Since the asserts run at build time, no runtime test is needed.